When the bomber overlay fades its sprite over the picture, nothing records what that draw did to the target surface. Other code that tracks or undoes changes to the picture cannot tell whether the overlay drew, or what pixels it changed. It should be able to.

Right now BomberOverlay::Draw checks that srcRect is non-empty and calls BlitBlend of the sprite onto the target at 0,0 with the fade. It returns 1 whether it drew or not. No trace of its effect on target is kept. The object probably has a `change` pointer that some caller sets when it wants to capture the overlay's effect. I'll fill in its before and after pixel copies and set drawn. The copies cover the target's whole width times height, taken from target->pixels around the BlitBlend call, so I need gfx/Surface.h for the Surface layout.

I'm turning the empty-rect check into an early return so the capture only happens when something is actually drawn. With an empty rect, change is left untouched and drawn is not set. Whoever owns `change` probably has to reset drawn between frames. I should confirm that.

Copying the full surface is simple but not cheap. It only happens when a caller asks for it, because a null `change` skips the copies. A test should pin down three things: with `change` set and a non-empty rect, before equals the pre-blend pixels, after equals the post-blend pixels, and drawn is true. An empty rect leaves `change` unmodified. A null `change` still blends as before.